Three problems with how settings are found, read and saved. If set.log or data.log is a FIFO rather than a plain file, start-up hangs waiting for a writer. If either file is a symlink, for example into a dotfiles repository, a save replaces the link with a plain file and cuts it off from its target. With no usable HOME, the settings go to a fixed /tmp/lirosa that every account shares and that may already belong to someone else. Wanted: non-regular files supply nothing and never block, saves write through symlinks, and a missing HOME still gives a folder that belongs to this user.

Today ReadLines opens the file with std::ifstream and reads it line by line. For a FIFO that open blocks until a writer appears, so ReadSettingsFiles, and with it the start-up, can wait forever. ReplaceFile creates a temporary file beside `path` and renames it over `path`. That is atomic, but when `path` is a symlink the rename replaces the link itself. DefaultSettingsDirectory takes XDG_CONFIG_HOME only when it is absolute. It accepts any non-empty HOME, even a relative one, and otherwise uses "/tmp" as the base, which gives the same /tmp/lirosa for every account.

For reading, I'll switch to open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), then fstat the descriptor and refuse anything that is not S_ISREG. Checking the type after opening the descriptor means the file I check is the file I read. O_NONBLOCK makes no difference for a regular file. I read the file in blocks, retry on EINTR, and fail on any other read error. The lines are then split from an istringstream, which keeps the existing CR-stripping and the rule that a missing line reads as empty. The old `!in.bad()` check goes away, because read errors are now caught directly, and <fstream> is no longer needed.

For writing, the cleaner choice is to resolve where the save should really land, and keep the temp-and-rename scheme against that target. The obvious alternatives both fall short. realpath or std::filesystem::canonical fail when the link dangles, and a relative link to a data.log that does not exist yet is a case I want to work. Writing through the link in place would give up the property that readers see either the old file or the new one. So a small WriteTarget helper will lstat, readlink into a PATH_MAX+1 buffer, and resolve a relative target against the link's own folder. It follows the chain for up to 40 hops and stops at the first non-link or on any readlink failure. ReplaceFile calls it first, so the temporary file sits beside the target and the rename stays on one filesystem. Stale-temp cleanup still runs only on the settings folder. Whether it should also look beside link targets still needs a look.

For the folder, an absolute HOME is required. After that comes getpwuid(getuid())'s pw_dir when it is absolute. When there is no home at all, I use mkdtemp on a /tmp/lirosa-XXXXXX pattern, which gives a fresh folder owned by this user, returned as is. If mkdtemp fails, the function returns an empty string.

An empty directory must not end up joined into bare "set.log" in the current folder. So ReadSettingsFiles returns empty settings for it, and WriteSettingsFiles reports ENOENT at FileStage::Open naming kSetLogName. The header comments for DefaultSettingsDirectory, ReadSettingsFiles and WriteSettingsFiles need to describe the new fallback, the FIFO behaviour and the write-through.

The tests should unset XDG_CONFIG_HOME and HOME and check the result. The folder should not be /tmp/lirosa, should be a real directory owned by getuid(), and should equal pw_dir/.config/lirosa when the user database has a home. A second test puts FIFOs in place of both files and reads them under a deadline, expecting no wait and neither havePort nor haveRequests. A third links set.log absolutely and data.log relatively, the second to a target that does not exist yet. After a save, both links must still be links, both targets must hold the exact CR LF content, and no temporaries should be left beside them.